The routine that lists a POP3 session's messages has grown into one long function. Its window counters (pairs sent, replies pending, bytes in flight, memory listed) are locals shared by lambdas defined inside it, and the non-pipelining LIST step is written inline. That makes the pipelining logic hard to follow and risky to change. I want the listing split into smaller, named pieces that share that state openly, so each step can be read and reasoned about alone. Behaviour must not change: the same commands in the same order, the same refusals, the same notes on unlisted messages, and the same ceiling error.

Today `listMessages` holds all of its state in locals: `count`, `pipelined`, `sent`, `pending`, `inFlight` and `listed`. Two lambdas capture them by reference. `nextPairs` fills the window with LIST/TOP pairs once no more than half of `pipelineBytes` is in flight, sends at least one pair however small the window, and appends QUIT after the last pair when pipelining. `refused` drops the stream if replies are still pending. After those come the UIDL step, an inline LIST-and-`readSizes` block with `noteUnlisted` gap handling for servers that do not pipeline, and then the main loop. The function works, but the hidden captures make it hard to see which step changes which counter.

I will turn the listing into a private nested class of `Pop3Client`. It takes a reference to the client, and the former locals become its members: `count_` and `pipelined_` are set once in the constructor, and the four counters start at zero. `nextPairs` and `refused` become member functions. The inline LIST block becomes its own helper, `readAllSizes`, which fills the sizes vector and records the gaps. `run` keeps the UIDL step and the main loop, and `listMessages` shrinks to constructing the object and calling `run`. The header already declares nested `Operation` and `Deletion` classes, so a forward declaration of `Listing` next to them fits the pattern that is already there. A nested class can reach the client's private members, so `send`, `readReply`, `readHeaderData`, `items_` and the rest are reached through `c_` without any new accessors.

The code suggests another route: promoting the counters to members of `Pop3Client`. That would leave per-listing state living on the client across sessions, and it would need resetting. Keeping the lambdas and only pulling out the LIST block would leave the main problem, the shared captures, in place. A short-lived object ties the counters' lifetime to one listing, which is what the locals did.

There are things to keep exactly as they are. `quitInFlight_` and `uidlInFlight_` are session state, not listing state, so they stay on the client and are read and written through `c_`. `uidlInFlight_` is still cleared right after its pending reply is counted. `quitEarly` still equals `pipelined_`. The window condition stays "no more than half in flight" with the "at least one pair" escape when `inFlight_` is zero. `readAllSizes` returns `refusal` directly, not `refused`, as the inline code did. When `count_` is zero, no LIST is sent, and QUIT is not added because `sent_ > 0` fails. The ceiling check still uses `listingCeiling` on the client's settings and still reports the message number and count.

Beyond the header declaration, nothing else should need to change. I still want to check that no other code calls the lambdas' behaviour indirectly, and that `listingPair`, `number`, `IsPositive` and `ListSize` are free functions visible in this file, since the member functions call them unqualified.

Tests should pin the behaviour rather than the structure. For a pipelining server, check the exact byte stream: UIDL, then windowed pairs, then QUIT after the last pair, with windows both smaller and larger than one pair. For a non-pipelining server, LIST should be followed by one TOP per listed number, and gaps in LIST's numbering should show up in the unlisted note. A refusal with replies outstanding should close the stream. If every message is refused, the first refusal should be returned, and going over the ceiling should produce the same error text. An empty mailbox should send neither LIST nor QUIT during the listing.